The stub JVM used in tests and benchmarks cannot answer a "-version" query. A launcher that asks a candidate JVM for its real version, rather than trusting the registered one, gets no answer from the stub. Such a run is also recorded as a wizard run, so it creates the marker file and copies files. The stub should answer "-version" on standard error the way real JVMs do, using the version it is configured with. It should record these runs separately, and there should be a setting that keeps it silent so a non-answering JVM can be tested.

Today the stub sorts every run into one of two kinds. A run is a test run when the arguments are "-cp . TestJvm <dir...>". Anything else counts as a wizard run: it is recorded under "wizard" and, unless wizard=0, it copies native.properties and changes.txt and makes "__kivwizard.sem". A plain "javaw -version" therefore looks like a wizard run, which is wrong and would spoil the records that the tests and benchmark read. The benchmark now registers stubs under one version, such as 1.4.i, and configures them through stubjvm.ini to answer another, 1.3.i. That only works if the stub prints the configured version.

I'll catch exactly argc == 2 with argv[1] "-version" early, ahead of the test-run and STUBJVM_COPY handling. That run is recorded as "version", and the stub returns 0 without doing anything else. It prints java version "<v>" to stderr, since that is the stream real JVMs use and the one a parser will probably read. The version comes from the existing "version" ini key, with the same "1.6.0" default used there. That key probably already feeds the test run's report, so I reuse it rather than adding a separate one. The new answer key defaults to 1; answer=0 suppresses the output, which tests a launcher that gets no version back. The header comment needs both behaviours documented.

The delay setting is not applied on this path. If the benchmark wants version queries to cost time, as its 400 ms per run suggests, that still needs a look. Tests should check four things: that the stderr text is exact, that "version" appears in stubjvm.runs, that no marker or copied files appear, and that answer=0 produces empty stderr.